Escape in the centre de traitement editor is too greedy. When a completer list, a menu or a dialog is open inside the editor, pressing Escape cancels the whole edit instead of just closing that popup, and the user loses what they typed. Escape should close only the innermost open popup, and cancel the editor only when nothing else is open. The editor's owner should also learn about "saved" and "cancelled" through Qt signals instead of callbacks passed to the constructor, as the client editor does now.

Today CentreEditorView takes two std::function callbacks, onCancel and onSaved, keeps them as members and calls them when they are set. The Annuler button runs onCancel through a lambda. Enregistrer calls onSaved with the new centre, or with m_centre when an existing one is edited. Escape is a QShortcut with Qt::WidgetWithChildrenShortcut context that clicks m_annuler. That shortcut context is where the problem comes from: the shortcut can win over a child's own Escape handling, so a popup such as a completer does not get to close itself first, and the editor cancels.

I could patch the shortcut context or add an event filter here, but the client editor is already moving to a shared helper, forms::WindowKey. Using it means both editors treat Escape the same way. I construct it with the widget, the key sequence and a lambda that clicks m_annuler. Going through the button keeps a single cancel path, so the button click and Escape both end up emitting cancelled. The Ctrl+Return and Ctrl+Enter shortcuts stay as plain QShortcuts. I'll leave them alone.

For the callbacks, I add two signals to the header: saved(kv::CentreTraitement*) and cancelled(). The constructor loses its two function parameters. Annuler connects directly to the cancelled signal. Both save paths emit saved: with nouveau after a new centre is created and reloaded, and with m_centre after an edit. With signals, the old null checks on the callbacks are no longer needed. Every caller that builds a CentreEditorView with the lambdas has to be rewritten to connect to the signals. I still need to find those callers and update them.

Tests should check four things. Escape with no popup open emits cancelled exactly once. Escape while a popup, such as a completer, is open closes only the popup and does not emit cancelled. A successful save of a new centre emits saved with the new object. A successful edit emits saved with the existing centre. A save that fails shows the error and emits nothing.